Automatic code detection picks the wrong code for some Japanese pages because of their opening bytes. This happens when a Shift_JIS page starts with IBM extension characters such as 髙, 﨑 or ⅰ, or with user-defined characters, and when an EUC page starts with JIS X 0212 or row-80 kanji. A UTF-8 page that holds one stray Latin-1 byte is also rejected. Such pages should be detected correctly. Text with many invalid bytes must still not count as UTF-8, even after a BOM.

The data table for code detection covers JIS, plain ASCII and a run of half-width kana pairs, which must stay Unknown. It has no rows for the bytes that real pages start with, where the simple lead/trail byte rules are most likely to go wrong. Shift_JIS lead bytes 0xFA–0xFC (IBM extensions) and 0xF0–0xF9 (user-defined) are probably being treated as invalid or as EUC. EUC's 0x8F single-shift for JIS X 0212 and an 0xF0 row-80 lead are ambiguous with Shift_JIS, where 0x8F is also an ordinary kanji lead. Each case needs its own row so that fixing one direction cannot quietly break the other. That is why I am pairing "euc opening with jis x 0212" with "sjis 8F kanji".

For UTF-8 I want tolerance without gullibility. Mostly valid UTF-8 with a single stray 0xA9 and plenty of valid text after it should still be Utf8. A short valid run followed by four bytes that form two Shift_JIS kanji should be ShiftJis. A BOM followed by those same bytes should be ShiftJis too, because a BOM alone should not decide the code. These three rows pin down where the threshold sits. The kana-pair row stays Unknown to guard against the new rules becoming too eager.

Detection feeds other places, so they probably need a look as well. One is the command-line detect command, which should report ShiftJis with an undecodable count of 2 for a file that has two bad bytes after a valid kanji. I am extending the existing data-driven test rather than adding new test functions, so every case runs through the same documentCode path.